Three router request handlers each check on their own that a database has a backend route and that the session may use it. These are forwarding a request to the current backend, handling USE, and handling a password change. Each copy does the snapshot lookup, counts a route failure and tests the session's permission. The copies differ only in their error wording and required role. They are easy to let drift apart, for example if one forgets the route-failure stat. I want a single shared check that all three use. Replies and stats should stay exactly as they are today.

Right now router_forward_to_current_backend, router_handle_use and router_handle_change_password each follow the same steps. They declare idx, BackendEntry b and gen, and call router_db_route_snapshot. On failure they bump STAT_ROUTE_FAILURES and return a make_error_json message. They then call session_can_use_db and return a second message on denial. The forwarding path passes the caller's required role and says "no backend route for current database" / "permission denied for current database". USE passes 0 and says "unknown database route" / "user is not allowed to use this database". The password change passes 0 and reuses the forwarding route message with the USE denial message.

I'll add router_check_db_access(s, database, required, no_route, denied) and declare it in the shared header next to session_can_use_db. It returns an empty string on success and the error JSON otherwise, so each caller reduces to "if not empty, return it". Taking both messages as parameters keeps every existing reply byte-for-byte. A single generic message would have been simpler, but it would change the text clients see. Returning a string rather than an int plus an err buffer fits, because every caller already returns std::string error replies. The check order stays route first, then permission. A database with no route and no permission still reports the route error and still counts the stat.

In the forwarding function, idx was reused later to hold s->backend_idx for router_record_backend_runtime_error. Since the snapshot locals move into the helper, that line now declares its own int idx. The snapshot's BackendEntry and gen were never used by these callers beyond the success check, so dropping them loses nothing. The authenticated checks stay in the callers, ahead of the helper. The "default" fallback for an empty current_database also stays in the callers. The dbcopy copy before backend_login_and_use stays untouched.

Tests should cover all three handlers for an unrouted database and a disallowed one. Each should get the same exact error text as today, and STAT_ROUTE_FAILURES should increment only for the missing-route case. When both the route and the permission fail, the route error should win. A permitted request should still proceed to backend login.